The wait panel still exposes its progress bar through the XP_ProgressBar class, which has an unclear name and non-Qt accessors such as Max(). Callers and tests should instead get a bar typed by its renamed progress-bar class, so they can use the standard Qt names like maximum().

The wait panel header forward-declares XP_ProgressBar, keeps an XP_ProgressBar pointer in m_bar, and returns it by reference from progressBar(). The progress bar class is being renamed to StyledProgressBar, and its API moves to Qt-style names. In that API, Max() becomes maximum(), the integer look setter becomes a Look enum, and orientation takes Qt::Vertical. Because this header names the type, it has to follow the rename. Otherwise every caller of progressBar() would fail to compile. I only need to rename the type. The panel's behaviour, the "XP2" object name and the "Label4" caption stay as they are.

Alongside this, waitpanel.cpp, the layout-progress helper, the Word-export reportProgress, the tests and the demo all need the new include and the new type, and the two progress helpers must call maximum(). I could keep a typedef alias for the old name, but that would leave the odd name in place. The tests should still find the bar by "XP2" and see valueChanged emissions while an export runs.